The test suites each hard-code the same list of seven scene names. If a scene is added to the scene table, it gets no no-allocation, soak or per-scene coverage until someone remembers to update every list by hand. The parameterised tests should follow the scene table itself, so a new scene is covered automatically. The shared helpers' namespace should be used consistently across the tests.

Right now the NoAllocation suite is instantiated from a literal ::testing::Values list: falling_cloth, falling_cloth_air, tablecloth, tablecloth_air, tablecloth_air_hires, flag and flag_hires. The soak, own-values and pinned-particle suites repeat that same list. It silently drifts from the real scene table. The default test names also come from parameter indices rather than scene names. I'll draw the names from a shared helper, test::allSceneNames(), through ValuesIn, and pass a name generator, test::SceneName, so each instance is labelled by its scene. That requires the parameter type to be std::string. It also means including core_test_helpers.hpp and switching allocationCount from the testing namespace to test, to match the other files.

A generated name has to be a valid gtest identifier, and the scene names use only letters and underscores, so that is probably fine. Cases that carry per-scene expected data, like the draw counts, can't be derived from the table. For those, a separate check that the table covers every program scene makes more sense. Afterwards, the test list should still show one NoAllocation instance per scene, named after that scene.